The playlist flag for an upload is only set once the first file actually starts storing. Until then, and if no store ever begins, it keeps whatever value the previous upload left. It should reflect the current send choice (folder or single file) as soon as the device grants the room, so later steps never act on a stale mode. The file's header comment and includes should also match what it now does.

In uploadRoad, the granted handler records REMOTE_FTP_PATH, resets and shows ProgressBar1. NEED_PLAYLIST = folderMode is assigned inside the storing callback, once per stored file. That value never changes within one upload, so setting it on every store is redundant. Between the grant and the first store, or when no store happens at all, the flag holds the previous upload's mode, and anything reading it in that window probably sees the wrong answer. The right moment is the grant: that is when this upload's conversation is committed. I am capturing folderMode in the granted lambda and setting the flag there, next to REMOTE_FTP_PATH. The storing callback keeps the per-file state: NEED_TO_SEND_OTHER_FILES and, in single-file mode, appending to FILES_SENDED.

The upload conversation now owns the stores and the waiting, so this file no longer needs the Environment and Transport platform headers or QCoreApplication, QEventLoop and QTimer. I still need to check that nothing left here uses them. I am also rewriting the header comment to describe the file's current role. A test should check that after a grant in folder mode NEED_PLAYLIST is true before any store, and false after a grant in single-file mode.